The way tests make the database fail on purpose lives only inside the store contract fixture, and it is hard-wired to refuse a value row whose text is "GUASTO". Other database tests, such as ones for newer schema versions or for data imports, probably need the same simulated fault, and may need it for a different text. Any database test should be able to make the store's value table reject a row with a chosen text.

At present the store contract fixture has a protected injectFailure that builds a trigger on TFIS_DATIFISCALI. On SQLite it is a BEFORE INSERT trigger that raises ABORT when SFISVALUE equals the literal 'GUASTO'. On PostgreSQL it is a plpgsql function F_GUASTO plus a row trigger that raises 'guasto simulato'. No other test can reach it, and the refused text cannot be changed. I am moving it onto DatabaseTest, next to scalar and exec, as refuseStoredText with the text as its argument. The two callers in the store contract will then pass "GUASTO", so they behave as they do now.

The trigger body cannot take bound parameters, so the text has to be placed in the SQL as a literal. I will quote it by doubling every single quote and wrapping the result in quotes. That keeps texts with apostrophes working. It also needs the string-literals namespace in this file. The trigger and function names stay fixed, so a test can call this only once per database. A test should confirm that a row with the given text fails with "guasto simulato" while other rows are stored, and ideally also cover a text that contains a quote.